Opening a project file can go wrong today. The file may be damaged, or it may not be a regular file at all, such as a device or a pipe. It may also be absurdly large. When a damaged file loads, whatever can be read should still load, and one warning should list each change made. A device, a pipe or an oversized file should be refused with a clear message, so the reader never hangs or swallows a huge input.

This header holds the reader's error texts, such as kMotorPowerError and kProjectTypeError, and the check and load pass numbers. Open checks the file first and loads it only if the check succeeds. Nothing here yet covers a partly damaged file, a special file, or a size limit. A companion change converts files that start with a byte-order mark into Windows-1252, so repairs can now happen during loading and the user should hear about them. I'm adding one heading message for a single damage warning that lists every change on its own line. A single warning is better than a stream of dialogs. I'm also adding refusal texts for non-regular files and oversized files.

The size cap is kMaxProjectFileBytes, 4 MiB. The comment estimates about 35 kB for 250 systems, so the cap leaves roughly a hundredfold margin and still refuses runaway inputs before they are read. The Open path probably needs a look: it should check the file type and size before reading, then fill in the damage list. Tests should pin down a file just over the limit, a special file, and the listed changes. In the key tests, an efficiency line is now read after the checked line, so a complete block forms when that line is a motor power.